The station's start-up reads the exit password and the report tools' data source from the configuration file again once the session is open. If that file has gone missing or become unreadable by then, the program still has to end with the error the station has always shown: 53 "File not found" or 75 "Path/File access error". The config readers are moving to returning results instead of throwing, and the start-up must keep that behaviour and keep it under test.

Today Form_Load passes ReadExitPassword() straight into StationSetup and calls RegisterDataSource() for its side effect. Both lean on ReadConfigField, which raises StationError when the file is missing or unreadable, and that error reaches the start-up's trapped edge. Now ReadExitPassword returns Result<QString>, RegisterDataSource returns Result<>, and ReadConfigField is gone. Left as is, the password would not even type-check, and a failed registration would pass unnoticed. I want a small template helper beside StationProgram, configurationOrEnd. It throws StationError with ConfigErrorNumber(why) and the failure's text, and otherwise hands back the value. The exit point stays where it was and the readers stay free of exceptions for the admin tools.

I wrap both reads in Form_Load. A test should cover each read under two conditions, file missing and a folder in the file's place. It should check for one critical box with the exact text, number 53 or 75, and end status 1.